When norvex opens a terminal window for a command, it treats any terminal program that merely starts as a success. A terminal that starts and then dies at once, for example a Wayland-only one in an X session or one that cannot reach the display, leaves the user with no window and no error, and no other installed terminal is tried. Terminal chatter also leaks into norvex's own output, and Ctrl+C where norvex runs can take the opened windows down with it. Wanted: fall back to the next terminal when one fails at once, and clearly report every attempt and what went wrong when none opens. Windows should survive norvex.

Right now `RealProcessLauncher::start` walks `terminalSearchOrder()`. It finds each name on the cleaned PATH and resolves `x-terminal-emulator` through its link to a known terminal. It then builds a `QProcess` with stdin and stdout sent to the null device and calls `startDetached`. The first `startDetached` that returns true ends the search. Failure is only reported when no program could be exec'd at all, with the message "No terminal program could be started. Tried: …". Stderr is never redirected, and the child keeps norvex's session.

The trouble is that "exec succeeded" is not "window opened". A detached start gives me nothing I can reap. Probably the intermediate process is gone, so I cannot `waitpid` on the terminal and I never learn that it exited with status 1 a few milliseconds later. That is why a broken first choice silently hides every working terminal after it.

So I start children myself with `posix_spawn`. That returns a pid I own, and glibc reports exec failures on the spot. The spawn sets up a few things. Stdin comes from /dev/null. Stdout and stderr go into a `memfd_create` file, or /dev/null where that is missing, so I can quote what a failing terminal said. Signal mask and common signal dispositions are reset. `POSIX_SPAWN_SETSID` is used where available, so Ctrl+C in norvex's terminal leaves the windows alone. A `Watcher` QObject, owned by the new `m_watchers` object, polls `waitpid(WNOHANG)` every 50 ms. If the child fails before `kEarlyExitMs`, the watcher records a `failureText` with the captured output and starts the next attempt. If it is still running after that, I seal the memory file against growth, close it, and slow polling to 2 s just to reap it. A clean early exit counts as success, because some terminals hand the window to a server and quit. When attempts run out after `start` has already returned, the failure goes through `reportLateFailure`; how that is declared and surfaced needs a look in the header. Without a `QCoreApplication` there is no loop to poll from, so I treat the first start as opened.

Building the attempt list also changes. The order now depends on `XDG_CURRENT_DESKTOP`, and one terminal name can map to several program names. Each terminal's description comes from a `TerminalInfo` lookup. Terminals marked `needsWayland` are skipped, with a reason, when `WAYLAND_DISPLAY` is empty. Terminals whose `CommandForm` is `Helper` need norvex's terminal-command helper. The helper comes from the constructor argument or is found beside the binaries. It must be a plain word and executable, and those attempts get `helperEnvironment`. `pingWindowCommand` now takes the joined PATH. The errors keep two cases apart. "No terminal program was found on PATH. Looked for, in order: …" lists program names. "No terminal program could open the window. Tried, in order: …" includes both skipped and failed entries.

Other pieces must follow. The header needs the new constructor with the helper, the destructor and `kEarlyExitMs`. The terminal table module needs the new lookups. The build must define `NORVEX_HELPER_FROM_BINDIR` and install the helper under something like libexec/norvex.

Tests should use fake terminals that exit non-zero at once and check that the next one is used. When all of them fail, the message should name each one and quote what it printed. Wayland-only terminals should be skipped outside Wayland. The test launcher passes the helper script from the source tree, so `xdg-terminal-exec` now receives the helper as its first argument. `st` becomes a known terminal taking `-t`, and an unknown `mystery-term` behind `x-terminal-emulator` still gets `-T` and `-e`. Desktop-specific ordering is worth pinning too.